The integration report mishandles several kinds of rows. A row with an explicitly empty full name keeps that empty name and can be merged with unrelated rows that are also unnamed, so distinct tests disappear. A status that is neither a pass nor a skip, such as "weird" or the string "500", is not counted as a failure. A later failing row with its own status does not take over a merged row the way "FAIL" does. Terminal control sequences in names, reasons or scopes reach the terminal and HTML output as they are. The status line is also padded when it already fits. Every test should be shown, counted correctly and printed cleanly.

Today, reading an integration row passes `full_name` through as it is. When a row carries `"full_name": ""`, it ends up with an empty name, and `merge_integration_rows` groups rows by that name. So two genuinely different tests that both lack a name collapse into one entry. A row that has no `full_name` key at all already gets the generated name built from project, suite and test, and merging by that name is fine. The distinction I want is between a name that is missing and one that is present but empty. For the empty case I fill in the same generated name so the report has something to show, and I mark the row as not mergeable so it always stays its own entry. The reader test then expects the generated name together with `mergeable` being false. A new test reads two empty-named rows, one passing and one with status 500, plus two copies of a row with no `full_name` key. It should end with three rows: ok, FAIL and ok. All three carry the generated name, which shows that the shared name alone no longer merges rows.

Status handling is the second gap. When rows merge, a later "FAIL" replaces an earlier "ok" together with its reason. A row that failed under a status of its own, such as "500", should take over in the same way. The snapshot counts need the same rule. Any status that is not a pass and not a skip counts as a failure. I am adding rows with "weird" and the string "500" to the snapshot fixture. With five rows, one of them skipped, I expect four run and three failed: the numeric 500, "weird" and "500". The skipped count stays at one, and it still comes from the rows rather than from preflight.

Names, reasons and scopes come from files that tests write, so they can hold escape sequences, OSC titles, bell characters and stray control bytes. Those should never reach the terminal table or the HTML. I strip them while the row is read. That way every later consumer sees clean text, and the tags are derived from the cleaned test name, not from the raw one. A line feed is kept in the reason so multi-line reasons survive, but a CR before the LF goes away. The expected result for a reason with a control byte and CRLF is "line one\nline two". A scope made only of a clear-screen sequence becomes empty. The test name "red\x1b[31m_name..." becomes "red_name", and its tags split into "red" and "name".

I could have sanitised at each output point instead, but cleaning once on read is simpler. It also keeps tags and merge keys consistent with what is shown.

For the status line, the old test expected `format_status_line(s, 200)` to be exactly 200 characters long, so a short line was padded out to the width. Padding is pointless when the text fits. I now expect the line to equal the unpadded row text, which the test gets from `format_status_row`, declared in the terminal report header that the test now includes. Cutting stays as before: width 10 gives "tolvex-..." and width 2 gives "..".

Other places change along with this. The phases page now collects warnings instead of failing outright, and file reads refuse anything that is not a regular file. Those have their own tests; this file only needs the header include and the updated expectations.